The event loop has no way to run deferred work only when it is truly idle. A signal handler cannot do real work itself, and the flag it raises needs handling once nothing is ready and the loop is about to block. Add a way to register such idle work.

Right now `run()` always calls `epoll_wait` with an infinite timeout, so the loop goes straight to sleep. It never gets a chance to do anything between "nothing is ready" and "blocked". What I want is an optional pointer to an atomic flag plus a callback. When the flag is set, I first poll with a zero timeout. Only if that returns zero do I run the hook, and then I block as before. A flag fits because a signal handler can store to an atomic. I load it relaxed; the epoll call and the hook's own logic handle the rest. I don't use a periodic timer, because that would wake the loop for no reason.

Edge cases: EINTR from either wait still goes through the existing continue. The hook is responsible for clearing the flag. If it doesn't, the loop runs it once before every sleep, which is probably fine but worth documenting. One thing still needs a look: a signal that arrives while the loop is already blocked probably won't wake it unless something else, such as a posted task or a signal fd, does. Tests should pin down three things: the hook never runs while events are pending, it runs once when the loop goes idle with the flag set, and it is skipped when the flag is clear.